The calendar search benchmarks give unstable numbers when the record manager is loaded through the recording library. That library keeps every call in one log that keeps growing, and when the log outgrows its room it is copied whole, inside whichever case is running at that moment. The copy cost lands on an arbitrary case and skews its timing and the printed search-versus-walk ratio. Each case should be timed without that leftover cost.

Right now the search and walk benchmarks set up their objects and go straight into the timed loop. When the record manager comes through the recording library, every Btrieve call in the process is appended to one shared log. Nothing ever empties it, so it spans all cases. At some point it has to grow, and that growth is a full copy that lands inside whichever case is running. The timing of that case, and the ratio printed afterwards, then depends on the order of cases rather than on the work being measured. The fix is to empty the log right before each timed loop, after setup, so the setup calls (opening Cal.qf twice in walk, building CalendarSearch in search) don't count. The log then stays within the room it already has.

I don't want the benchmark to link against the recording library. That would break plain runs. So I look it up with dlopen and RTLD_NOLOAD, take the RECWBTRV_CLEAR symbol if the library is there, and otherwise do nothing. The lookup is cached in a static so only the first case pays for it. Two edge cases need to do nothing: the library not being loaded, and the symbol being missing. What a check should confirm is that the benchmark still runs without the library, and that with the library the per-case rates no longer change when the case order changes.